Under a real X11 window manager, a window of ours that stays on top (WS_EX_TOPMOST) stays on top only among our own windows. When another program's window is activated, our topmost dialog drops behind it along with its owner. The same happens to a message box the dialog owns. A topmost dialog and the boxes it owns should stay above other programs' windows. This should hold whether the window is made topmost before it is shown or afterwards. When the dialog stops staying on top, it and its boxes should go behind other programs' windows again as normal.

Today the X11 backend tells the window manager two things through _NET_WM_STATE, the maximised state and whether a dialog runs modally, and, by way of the window type, whether a window is a dialog or a popup. StateBeforeMapping writes these into the property before mapping. SetNativeMaximized sends a _NET_WM_STATE client message to the root window once the window is mapped. Nothing tells the manager about WS_EX_TOPMOST. Our own z-order keeps topmost windows above our other windows, but the manager stacks the frames, so another program's window can go over them. EWMH has _NET_WM_STATE_ABOVE for this case, and the backend does not even intern that atom.

The fix has two sides, matching the two ways maximising is already handled. First, before mapping, StateBeforeMapping also adds _NET_WM_STATE_ABOVE when the window's extended style has WS_EX_TOPMOST. The manager then reads it as it takes the window on. Second, after mapping, a new SetNativeTopMost override sends an add or remove request. I add the atom to both the TAtom enum and kAtomNames, in the same position in each. The name table is index-matched, so getting this wrong would shift every later atom. That kind of mistake is easy to make and hard to notice.

The maximise path builds its client message inline. I could copy that code for topmost, but instead I pull it out into an AskState helper that takes one atom and an optional second one. The second slot in EWMH is 0 when unused. Maximise passes both the vert and horz atoms, and topmost passes one. The helper keeps the kRequestByApplication source flag and the SubstructureNotify|SubstructureRedirect mask that exist now, so the maximise behaviour does not change. I considered writing the property directly, but a mapped managed window must not change its own _NET_WM_STATE; it has to ask. That leaves the property write only for windows not yet mapped.

Edge cases. SetNativeTopMost returns early for unknown windows and for unmapped ones, since those get the state from StateBeforeMapping when they are mapped. It also returns early for popups, which are override-redirect, have no manager stacking and would ignore the state. And it returns early when there is no window manager (Managed() false), where our own loops already do the stacking. Boxes owned by a topmost dialog are the other case. The test expects the box to carry _NET_WM_STATE_ABOVE and to drop it when the dialog becomes not-topmost. The backend hook only acts per window. So the generic layer probably has to call SetNativeTopMost for owned windows too, or pass topmost on to them the way Windows does. I need to check where SetNativeTopMost is declared in TBackend and called from, and give it a default no-op for the other backends.

The headless backend and any others must still build with the new virtual. The header comment at the top of the file needs a clause saying a topmost managed dialog and its boxes stay above other programs' windows.

The test runs under openbox. It creates an owner, a topmost captioned dialog it owns, and a box the dialog owns. It checks that the manager reports ABOVE on the dialog and box but not on the owner. Then it activates another program's full-screen coloured window and reads pixels: the owner's area should be covered, while the dialog's and box's areas should not. Next it calls SetWindowPos with HWND_NOTOPMOST and checks that ABOVE clears on both windows. Finally it activates the owner and then the other program again, and checks that both areas are now covered. This covers the pre-map path, the removal path, and the inheritance by owned boxes.